The fuzz target that feeds programmer replies through the station no longer matches how replies are handled. Decoding a reply is being narrowed: it should only set the reply's flag, record what the reply carries, and store read-back bytes. Log lines, follow-up frames and gauge updates move to the code that runs each job. Today the fuzzer still drives the old receive path with a message loop and a frame sender, and it seeds the old completion flags. It needs to run against the new reply flags and transfer state, so fuzzing keeps covering every reply path and still checks that the receive buffer stays bounded and no timeout fires.

Right now the fuzzer builds a Station and a RecordingWindow, seeds the transfer state and the reply flags from the input, and then builds a Frames object and an ImmediateLoop. Each burst goes into ReceiveHandler together with the window, the loop, the frames and a zero time. A length of 0xFFFF replays the station's own rx buffer. Any other length consumes that many bytes, and half the time marks them as an awaited command first. After each burst it aborts if rx.RxCount passes kMaxBurst or TimeOutCount is non-zero.

The decoder no longer keeps a WindowOps, MessageLoop or FollowUpSender in its Reply. Identity replies now store their words in station.identity instead of logging them. The Percent gauge helper and FinishReadBack are gone. So the old entry point and its loop and frames arguments have no reason to exist here. The part of the receive path that still shows anything probably lives with the runs now, which is why I pull in runs/programmer_lines.h. The entry I call there takes the station, the window, the bytes, the count and a std::time_t. I drop receive_handler.h and immediate_loop.h, and include ctime for the time type. I pass std::time_t{0} explicitly so the call clearly picks the time parameter and not some integer overload.

The flag list also has to follow the new ReplyFlags. The test helper's FlagRow now reads twelve target flags and seven flash flags. WriteDone splits into WriteStarted and WriteBlockDone. ReadDone splits into ReadStarted, ReadAddressSet, ReadBlockDone and ReadEnded. AutoProgramDone is new. On the flash side, FlashWriteDone and FlashReadDone become FlashBlockWritten and FlashBlockRead. I seed every one of them in the range 0 to 2, so the decoder sees flags that are already set as well as clear ones. Leaving one out would narrow the states the fuzzer reaches without any compile error to point it out, so I copy the list straight from the struct.

In the transfer state, FlashBlockBytes joins the seeded fields. The reply tests now set it from the target type's flashBlockBytes before each reply. That suggests the decoder uses it to size a stored flash block and no longer reads window.targetType. Seeding it like the other fields, with mostly small values and sometimes any int32 at all, reaches zero, negative and huge block sizes. Those are the cases where a length check that is off by one would write outside the read-back image. I still set window.targetType, because the showing side may read it. That is cheap and keeps those branches reachable.

The invariants stay as they are. The buffer must never grow past kMaxBurst, and no burst may raise TimeOutCount. The rx replay path still matters, because it feeds whatever bytes were left over from an earlier burst back through the receive code. EraseCounter keeps its arbitrary value.

For tests, the reply table is being rewritten to assert that each reply sets only its flag and its values. It also asserts that the phases and block counts do not move, and that no status report is made. The fuzzer complements this. It should build against the new headers and run the seed corpus without aborting. A short run with a length of 0xFFFF and a zero FlashBlockBytes is worth checking by hand, to be sure the replay path and the degenerate block size both get through the decoder cleanly.